In the "Sobre" (about) window, the national grid's credit sits inside the picture, near its lower right, and covers the picture's own lines. When the program's folder is known, the line naming the data in use is drawn over the bottom of the picture too. Both texts should have places of their own under the picture, inside the window, so that neither hides any of the picture. The window should grow just enough to hold them. When there is no program folder, and so no data line, it should not leave an empty strip.

Today the constructor fixes the window at 559 by 340, which is exactly the picture's size. The two labels are placed inside that area. lGradeNacional sits at 304, 278 with a size of 250 by 38 and only a text colour. LbDados sits at 0, 318 with a height of 22 and a half-transparent white background. The cause is simply that the window has no room outside the picture, so every text line ends up on top of it. The comment "under the picture's own lines" describes the overlap rather than fixing it.

I'll lay the window out as stacked strips. First comes the picture's 340 rows, then a full-width strip for the credit, then, only when LbDados exists, its own strip. I'll keep the heights as named constants so the geometry and the window size are computed from the same numbers. The fixed size has to be set at the end of the constructor, after LbDados may or may not have been created, because the height depends on it. Positioning the credit at 0, kFigura across the whole width means it needs a white background and some horizontal padding, since it no longer sits on the picture. The old comment about lying under the picture's lines goes away.

The test should cover both cases, with and without the program folder. It should check that LbDados exists exactly when a folder is given. Each text line should intersect neither the picture nor the lines before it, and each should lie inside the window. The union of the picture and the lines should equal the window's rectangle, which catches any leftover gap or overflow. The existing check that the pixmap stays 559 by 340 still holds.